A project file's ROMFILENAME value is used as it is read. A value like "../x/EVIL.ROM", "/tmp/A.ROM" or "C:\ROMS\A.ROM" therefore points the built ROM image somewhere outside the working folder, and nothing tells the user. The image should always be written in the working folder under the plain file name. Loading such a project should keep only the file name and put a visible warning line in the Make page's message box, so the user knows the value was changed. A picture that fails to load should be named in the error box the same way everywhere.

Right now ReadNamesAndTitles reads ROMFILENAME with DefaultRomFileName as the fallback. When the value is not blank it copies it straight into doc.ROMFILENAME, and nothing strips a directory part. The loader has no way to pass a warning back either. TLoadedProject carries the document, the settings, the model-changed flag and the deferred picture callbacks, and that is all. LoadProjectFile can show an error box for pictures that failed, but it has nowhere to put a soft notice.

I want the cleaning done once, at load time. A small helper will take the file name through XVclUtil::FileNameOfPath. If the result differs from the raw value, it pushes a "[Warning] ROMFILENAME … has a folder part --> … !!!" line into a new WarningLines vector on TLoadedProject. After the document is installed and RelinkFileBrowser has run, LoadProjectFile writes those lines out through session.Prompts.AppendMessageLine. Putting them in the message box, not in a modal box, fits the existing "[Warning] … !!!" style. It also keeps a load from being interrupted over something it has already fixed. A mixed path like "C:\ROMS\A.ROM" matters here, so I rely on FileNameOfPath to split on backslashes as well. That still needs a check. TLoadedProject is built by aggregate initialisation, so the initialiser in LoadProjectFile needs one more empty brace.

Cleaning at load time does not cover a value that reaches the document some other way, such as typed into the UI. So the ROM build input in the make code also takes FileNameOfPath of d.ROMFILENAME before RomFileNameForSave and the ".ROM" extension change. Only a romFileName the caller passes explicitly, which is the command line's -o, can point elsewhere. I keep both layers. The loader's copy gives the user the warning, and the build's copy is the real guarantee.

While I'm here, the picture callback builds its failure label inline as GLB plus "(group, index)". The library picture code now wants that same label for its decoded preview. So I'll call the shared LibraryPictureName in AddLibraryPicture and stop building it twice. Tests should pin several things. A project with each kind of folder-bearing name loads with just the file name. Exactly one warning line names both the original value and the cleaned one. A plain name gives no warning at all. A blank value still leaves the existing default in place.